When entries below a directory change (a permission change, a new file, a rename inside it) and the directory itself is renamed before the realtime scan runs, the results depend on which scan type runs first. The file changes are journalled at the old paths. When they are processed, the entries are already gone from those paths, so their changes are lost or reported against the wrong key. The entries should end up at their new keys with their current attributes, and the changes should be reported there, in either scan order, with nothing left in the journal.

Today the journal holds one record per key, with its details: a change code, first and last times, and for a rename the old key. The file's realtime scan reads each entry at the recorded key. If the entry is gone and the code is an update, the versions stay and the code waits for a delete or rename to explain what happened. The directory's rename, in HandleRenamedEntity, moves the current versions of descendants from the old prefix to the new one. It leaves the journal alone. Records for "sub/two", "sub/new" and the rename from "sub/three" therefore still point under "sub" after "sub" has become "sub2". Whichever scan reads them finds nothing, and no later event explains it, because the directory's rename covers only the versions it moves.

There are two orders to handle. If the directory scan runs first, the rename has to bring the pending records along. I add MovePendingRecords to the rename handling for each type. It selects the records of types.type whose key lies in [lower, upper) and whose latest detail is no later than the rename's m_whenChangedLast, and rewrites each key onto newKey. Records made after the rename describe a new entry at the old path, so they stay. The record's set ids are filtered to the sets that still cover the moved key and are on-change. If none remain, the record is deleted, and I rely on the schema to remove its details. Details whose m_keyCanonicalOld falls in the range, again no later than the rename, get their old key rewritten too, so "sub/three" becomes "sub2/three". The function returns true only when a record actually moved, so that `recorded` raises OnChangeDataAvailable and another realtime scan picks the records up.

If the file scan runs first, the directory's rename has not been processed yet. The file change finds its entry gone. Rather than treat this as a vanish, it should wait for the rename. AncestorRenamePending checks the details for a rename (code 4) with a non-null old key, at or after the change's time, whose old key, with trailing separators trimmed, is a proper prefix of the key followed by the separator. It answers false when the matcher has no separator. In ProcessRealtimeChange, for a gone entry on the last detail with sets to record, I write the change back to the journal unchanged (same type, key, sets, code and old key, at the original time and by the same user and process) and return without touching versions. When the directory scan later runs, MovePendingRecords carries that record to the new key. To do this, AddCreateRecord's body becomes a general AddRecord that takes the code and an optional old key, and AddCreateRecord becomes a thin wrapper passing 1 and an empty old key.

I prefer this to having the file scan guess the new path itself. The rename may not have been read yet, and only the directory scan knows how to map the whole subtree. Keeping a single place that moves things by prefix avoids two diverging implementations. Re-recording also keeps the original time, so the "made before the rename" test in MovePendingRecords still holds for it.

Some edge cases need care. The re-recorded record must not be moved if it is later than the rename, which it is not, since it keeps m_whenChangedLast. The prefix comparison uses the trimmed old key plus the separator, so "subway" is not taken for a descendant of "sub". The header gains the MovePendingRecords declaration.

The test should journal a chmod, a create and a rename inside "sub", then a rename of "sub" to "sub2", and run the scans in both orders: directory first, and file, directory, file. It should check that the current versions match the tree and that the events are the carried-over renames, an update at "sub2/two", a create at "sub2/new", and "sub/three>sub2/three" followed by "sub2/three>sub2/drei". It should also check that nothing remains in the journal and that no version chain is broken.